Some windows (the balance-orders window, the guarded table load, the receipt "PDF Al" button) reach the server through the opener with one try. When the server is gone, the user still gets the "Bağlantı Kurulamıyor" connection message. These windows should make a single open attempt with no opener message. A connection that cannot be opened should go to the general error report, the same as a failing call, and nothing should be written.

Today these windows call callRemote with a message argument (mesaj) of 1. The open and its failure message go through the opener in runRemote, so a dead server produces the connection message instead of a general error report. There is already callRemoteOnce, which opens with a single attempt through openOnce, but it catches nothing. Windows like Tbakiyesiparisler check sonuc.ok() and act on a RemoteOutcome, so they can't use it. What I want is a RemoteOutcome-returning variant. It wraps openOnce and the work in one try and records any exception as RemoteFailure::Raised, keeping the exception, so report() sends either failure to the general error report. callRemoteOnce then becomes that variant plus rethrow(), keeping its raise-everything contract with one code path.

The receipt download is different. A failing download must stay silent, while an open failure must be reported, so one Raised outcome can't tell the two apart there. That window opens and reports the open failure by hand, then swallows download errors. The tabloYukle comment needs to describe the new behaviour. Tests should check that bakiyeYuklenemez shows no presenter text and logs exactly one error. They should also check that the PDF button against a closed port logs one error, writes no file and opens nothing.